Runs started as a separate user under a thread limit (`ulimit -u`) can hang with no upper bound. Wrapping each command in a `timeout` started by that user does not work, because `timeout` is itself a process of the user and counts against the limit. When the limit refuses it, the command never runs at all. The helper that runs several commands together as that user needs an optional time bound. A command still running after that long should get SIGTERM, then SIGKILL 10 s later, applied to its whole process group. Its status should be 124 or 137, as `timeout` reports.

Today `runTogether` forks one child per command. Each child drops to the other user, sets `RLIMIT_NPROC` to `threads` and execs `sh -c`. The parent then calls a blocking `waitpid` on each child in turn and records the exit code, 128 plus the signal, or 126 if the fork or the wait failed. Nothing limits how long this takes. A command that hangs, such as a program deadlocked while its libraries start threads under the limit, blocks the caller forever. The header already describes a `timeout -k 10` style bound through timeBound. Putting that in the command string, though, means the user has to start `timeout` inside its own process share. Under a tight limit that fork can be refused, and then the command never starts. The bound has to live in the parent, which is not counted against the user.

I'll add an `int boundSeconds` parameter, defaulting to 0 in the header so existing callers keep their behaviour. Each child calls `setpgid(0, 0)` before it becomes the user. The parent also calls `setpgid(child, child)`, so the group exists whichever side runs first. Because of this, `kill(-pgid, ...)` reaches the shell and everything it spawned, not only `sh`. A setpgid failure in the child exits with 126, like the other setup failures.

The blocking wait turns into a polling loop. It calls `waitpid(..., WNOHANG)` on every unfinished child, sleeps 10 ms between passes, and stops when none are left. There is one term deadline for all children, `boundSeconds` from the start, and one kill deadline 10 s after it. I considered SIGALRM or a watcher thread. Polling is simpler, and 10 ms is plenty fine for deadlines measured in seconds. Per-child flags make sure each signal goes out only once. When a child ends, a sent SIGKILL forces its status to 137 and a sent SIGTERM forces 124, even if the shell happened to exit some other way. That matches what the comment promises for timeBound's statuses. Children that failed to fork, pid below 0, come out as 255, not 126, and are never signalled. The statuses vector is now indexed by child, so order is kept.

There are edge cases. With `boundSeconds` at 0 no signal is ever sent and the loop simply polls until every child is done. That is behaviourally the same as before, apart from the 10 ms latency and a failed fork's status. A child that has already been reaped is skipped, so there is no double wait. Signalling a group whose members have all gone is harmless.

The header comment needs to explain the bound and why it runs in the parent, and the `<signal.h>` include is needed. The tests that start programs together under a thread limit can then pass a bound instead of prefixing `timeout`. They should pin down that a hang ends with 137 or 124 and never blocks the suite, and that normal statuses pass through unchanged.